When planning a blocked GEMM with 8-bit weights expanded to 16 bits, configurations whose row block no longer fits beside the 16384-byte expanded right block must be rejected with a memory-elements error. Nothing checks that this boundary is enforced exactly, so it could regress unnoticed.

RejectsBadConfigurations already covers the 8-bit weight path: one case has a stored 8-bit right block that fits one transfer but whose 16-bit expansion does not fit the interleaved element, and another f16_f8_weights(1) case also expects memory_elements. What is not checked is how large the row block may be next to an expanded block that does fit. With inner_block_dimension 128 and columns 64, the expanded block is 16384 bytes, and 128 rows still fit beside it, but 129 do not. I need to check that the planner's memory check counts the row block together with the expanded block, not only the stored 8-bit size. If it does not, that check probably needs fixing as well.

I am adding one table entry instead of a new test, because the table's with() helper and the expected-error field already describe these cases. I set rows equal to row_block_dimension at 129 and inner_dimension equal to inner_block_dimension at 128, so the only overflow is the row block beside the expanded block and no other rule fires first. The comment records that 128 rows pass, which fixes the boundary at exactly one row. The expected error is memory_elements.